The test comparing the shipped fragment shader against the baseline only checks about eighteen hand-picked moments of the show. Those cover the known effects, but anything that diverges between them goes unnoticed, so an optimisation could change the picture somewhere in the seventy seconds and still pass. The comparison should also cover the whole show at a regular one-second spacing, still requiring bit-identical float output at every position. Adding those frames should not make the test much slower than it needs to be.

Today the test loops over a fixed array of positions in milliseconds. At each position it renders a 160 by 90 float frame with BASELINE_FRAGMENT_SOURCE, then one with FRAGMENT_SOURCE, and counts pixels whose Vec4 bytes differ by memcmp. The positions pin down the named effects (bars, shake, flashes, warp, finale, fade-out) but sample nothing regular, so a regression between them is invisible. I want a sweep of every second from 0 to 70000 inclusive on top of the hand-picked ones. That means the positions have to be a std::vector I can append to, so I need to include <vector>. Some sweep points repeat listed ones, such as 0, 2000 and 70000. The duplicates are harmless, so I won't dedupe them.

The cost is the worry. Alternating the two shaders on every position probably recompiles each time, and with the sweep that roughly quintuples the compiles. So I render every baseline frame first and keep them in a vector of Vec4 vectors. Then I render the shipped frames one by one and compare each against its stored baseline by index. Holding all the baseline frames at 160 by 90 is modest memory. I keep the ASSERT_EQ on sizes before comparing, and the inner loop now runs over the shipped frame's size, which the assert has already made equal to the baseline's.

The failure message must still name the position, now as positions[k] because the loop runs by index. The test still asserts exact equality, zero differing pixels, with no tolerance. Separately, the display setup gains a swap interval, adaptive vsync with plain vsync as the fallback, which does not affect this offscreen comparison.